The extract and delete tests check refusals in two places, and the two checks have drifted apart. The stale-number test runs both e and d and only then looks at the folder and the test folder. So if e damaged the folder, the failure would be reported late and without saying which command did it. Every refusal, whether a bad number or a stale listed name, should be held to one standard: each of e and d exits with status 1, prints nothing on standard output, writes exactly the expected error line, and leaves the folder and the test folder as they were.

Today two tests in the ExtractDelete suite each write their own loop over e and d. The one for numbers that start no message, or start another message, is thorough. For each command it asserts status 1, empty standard output, the exact error line, the folder contents and that the test folder holds only "box", and it traces which command is running. The stale-number test checks the first three per command. It checks the folder against `after` and the directory entries only once, after both commands, and it has no trace for the command. A refusal by e that still touched the folder would surface only after d ran, and with no hint of which command caused it.

The simplest fix is to stop having two loops. I will move `refusal_case` above the fixture, since a fixture member needs the type, and give ExtractDelete a protected helper. The helper takes a case and the folder text expected to survive, and runs the full per-command check. I pass the expected folder in instead of reading it inside the helper because it differs between tests. The first test expects the text it just wrote. The stale test expects the state left after an earlier deletion. The helper keeps the command trace, and each caller keeps its own trace of the case name.

The first test keeps its extra step after the shared check, in which an existing file named after the case must survive. Only the shared part moves into the helper. The stale test gains checks it lacked before, so it is stricter now. If it starts failing, that points at a real change of the folder by one of the commands, not at the test.

Elsewhere, `locate_message_or_fail` is changing shape. When the entry path lacks the entry shape it now returns true before computing the entry name. Before, it computed the name and then tested the shape together with `names_entry`. The outcome should be the same, which is why these refusal tests are the right guard. Stale names must still be refused with the "now starts … .eml; list the folder again" line, and bad numbers with their own lines. Each command must keep the folder unchanged and create no file.